The save functions for lists, settings files and tips are meant to leave either the old or the new content on disk, never a half-written file, even when the program is killed in the middle of a save. Nothing checks this today. The existing tests only cover sorting out leftover temporary files, not a process that actually dies while writing. I want a test that repeatedly kills a process at random moments during real saves. After each kill, every file must hold exactly one complete version, and the next normal save must clear whatever the killed one left behind.

The three writers the test suite already exercises are jf::writeListFile, jf::writeSettingsFile and jf::writeWholeTextFile. As far as the existing test leftoverTempFilesRemoved shows, they go through temporary files whose names carry jf::tempFileMarker. That test plants stale temporaries by hand and checks which ones a save removes and which it keeps. It never shows what a reader sees when the writer dies partway through, and that is the promise that matters to users.

An in-process test cannot produce that situation, because no exception or early return behaves like SIGKILL. So I fork. The child loops forever, saving version 1 and version 0 of all three files in turn, and the parent kills it. I fork rather than launching a helper program because the child then shares the prepared data and the writer functions directly. The child only does plain file writes before it dies, which should be tolerable after a fork in a Qt process. I set PR_SET_PDEATHSIG to SIGKILL in the child so that, if a parent QVERIFY bails out early, no orphan keeps rewriting files.

The moment of the kill has to fall inside a save often enough to mean something. I make each list 20000 lines so that writing takes real time. I time one round of saving version 0 in the parent and use that, in microseconds and never less than 1000, as the bound for a random sleep. Before sleeping, the parent polls every millisecond, for up to 5000 polls, until a temporary file appears, so the random delay starts once a save is under way. Because the poll watches for marker files, any temporary left by the previous round's kill would end the wait at once. I therefore delete those leftovers and refresh the QDir before each fork.

After each kill, I waitpid and require that the child died of SIGKILL. Otherwise a crash in the child would be mistaken for a successful interruption. I then read each file. A file that cannot be opened reads as "<missing>", so a target that vanished fails the check just as a truncated one would. Each file must equal one of its two expected byte strings, with the CRLF endings the writers produce. The settings file gets its own pair of short expected contents, so the check covers a small file as well as two large ones.

To be sure the test is not passing vacuously, I count the rounds that ended with more than three files in the folder. The extra file is a temporary that an interrupted save left behind. I report the count with qInfo and require it to be above zero. If it were zero, every kill would have landed between saves and nothing would have been shown.

The test runs 30 rounds. At the end, one ordinary save of version 1 must leave exactly three files, which pins down that a later save cleans up after a killed one. The new includes are QElapsedTimer, QRandomGenerator, sys/prctl.h and sys/wait.h. The slot is declared next to leftoverTempFilesRemoved.